The main frame has no way to open the "Parametri PBX" and "Parametri Notifica Interna e Esterna" editors. The menu actions "actionPbxParameters" and "actionNotification" do nothing today. Wire them like the other editor actions, so users can edit these settings and the document records the change.

AttachEditorCommands registers a lambda for each editor action on CMainFrame. Each lambda runs a Run…Command function with the frame's document, its dialogs and the frame itself, and calls DocumentChanged() when that function reports a change. Mailbox groups and system parameters already work this way. The PBX sheet (with Interni, Supervisione and other pages) and the notification sheet are now being built elsewhere, but their actions have no handler, so the menu items stay inert. I add two SetCommand entries that follow the same pattern. They call RunPbxParamCommand and RunNotificationCommand from a new editors/ui/PbxCommands.h, using the same (Doc, Dialogs, frame) signature. Keeping the pattern means a cancelled sheet leaves the document untouched, and only a real edit marks it modified.

The header and the two run functions still have to exist with matching signatures. I need to check that the menu or toolbar actually defines the action names "actionPbxParameters" and "actionNotification". The accessibility walk test should now reach "pbxParameterSheet" and "notificationSheet", which shows that both commands open their sheets.